A sheet whose QR code shows it only a little off upright, within a fraction of a degree, still gets resampled by StraightenSheet, even though the patch finder reads such a sheet correctly as it lies. Such sheets should be left untouched, so their patch samples are not disturbed by needless resampling.

Right now StraightenSheet gets a rough skew from the code angle. For an end-over-end sheet it folds the angle by 180 degrees first. It gives up only when that skew exceeds kMaxSkewDeg. Anything smaller goes on to edge finding and the fine search. The only sheet left alone is one that comes out under kStraightDeg, a hundredth of a degree. So a sheet a tenth of a degree off is rotated and resampled. That costs interpolation rounding on every sample, and the patch finder did not need it.

I plan to return false early when the sheet is not end-over-end and the rough skew is under a fifth of a degree. I will do this before FindEdges, so no work is wasted. End-over-end sheets must still be turned at any small residual skew, which is why the condition excludes them. The header comment needs the new wording. Tests should pin three cases. A sheet at about 0.1 degrees returns false and is left untouched. One just past the threshold is still straightened. A 180-degree turn plus a small skew is still turned.